The tolerance-driven fast mode is only as trustworthy as the reference it is checked against, and today the test reference can only reproduce the exact mode, which itself rounds. Its error, up to about (1.5*L + 21*max(abs(f))*L/fs)*eps/2 of the sum of |signal .* window| over a frame, is close to the tight tolerances users may ask for. The tests need coefficients accurate far beyond double precision, so that any fast result, and the exact mode itself, can be judged against a stated bound and not merely against another rounded answer.

The reference namespace can so far only compare results bit for bit with the exact mode, through helpers like sameBits. That is right for the exact path, whose bits are fixed. But the new fast path promises |C − C_fast| ≤ tolerance·S, with S = Σ|y(n)|, and the exact mode's own rounding can be as large as the tolerances we want to test. A fast result that is off by less than the tolerance could still disagree with the exact mode by more than the tolerance, and the reverse can happen too. I need a judge whose error is negligible, roughly 2^-100 of S.

The phase is the hard part. The angle 2π f n / fs loses accuracy when f·n is large, so I reduce it exactly in MPFR. f is a double, so f·n fits easily in 1200 bits and mpfr_mul_si is exact. mpfr_fmod against fs is exact as well, which gives f·n mod fs with no error. Only then do I divide by fs, multiply by 2π and take sine and cosine together at 240 bits. Each result is stored in __float128 as a rounded double plus a double of the remainder, which comfortably exceeds double precision.

For the sum, x(n)·w(n) is a product of two 53-bit values, so it is exact in the 113-bit significand of __float128. Accumulating L such terms times the twiddles in quad adds only about L·2^-113 relative to S. I keep the twiddle table separate from the summation so one table serves every frame and channel at a given f. The step argument covers interleaved channels and strided frames. A frequency-per-frame recomputation would be wasteful.

On edge cases: L = 0 gives empty tables and zero sums. A negative f yields a remainder of the same sign, and sine and cosine handle that. The cast of n to long could narrow where long is 32 bits, but test sizes stay far below that. All of this is guarded by SPECTROGRID_REFERENCE_MPFR and __SIZEOF_FLOAT128__, with SPECTROGRID_REFERENCE_EXACT_SUMS defined for tests to test against, so builds without MPFR or quad support must skip these checks rather than fail. Tests should pin three things. The fast FFT path and the direct-sum path stay within tolerance·S of these sums. The exact mode stays within its stated rounding bound. Calls the gateway rejects as unattainable really would exceed the tolerance.